When a view's onIdle runs a nested event loop, the idle timer can fire again inside it. If the inner fire ends with no views left, it tears down the idle updater while the outer walk is still running over it. Nested idle calls need to leave the outer walk intact.

Right now IdleViewUpdater::fire sets a boolean busy to true, walks a remembered copy of the views, then sets busy to false and ends the updater if views is empty. remove also refuses to delete the instance while busy is set. A nested fire breaks this. The inner call sets busy to false on its way out, and if the list is empty by then it clears gInstance and ends the updater, even though the outer fire is still in its loop using views. After that, a remove from the outer onIdle sees busy as false and deletes the instance.

I'll replace the flag with a depth counter, busyDepth, declared in the header. fire increments it and decrements it. Only the call that brings it back to zero, the outermost one, may end the updater when views is empty. remove checks busyDepth == 0 for the same reason. Keeping a bool and saving and restoring it around the walk would also work, but a counter states the rule directly.

The test should have a first view's hook remove the second view, call idle() again, and then remove itself. The log should hold "first" twice and first should no longer be registered.